On the basket confirmation screen, the fan being handled shows only its name, quantity and special flag. Its duty, working point and drive are not shown there. The user has to look elsewhere to check what each fan is meant to do. The screen should show this job information for the fan in hand, in the same way the order screen does.

The header for frmConferma exposes the model labels, the editors and the done button, but nothing carries a fan's job. In build() the note sits at grid row 3 and the done button at row 4 of the fan frame's layout. I am adding a caption and a selectable, word-wrapping label, with members job_caption_ and job_, placed above the note. The note and done button then move down to rows 5 and 6. A job_label() accessor mirrors the one frmOrdine gets, so tests and callers can read it the same way. I am keeping it as a plain QLabel, not a text edit, because it is read-only output. I cap its width at the note's maximum width so the frame keeps its shape.

The caption text should come from work_text, not from the basket text table. In fill_fans, each name cell also gets a tooltip from job_lines when f.job is set, and a "no duty" text otherwise. That covers fans that have no job. A test should check that job_label() exists and is filled for a fan with a job. It should also check the fallback for a fan without one.